PlaneGeometry returns a centre o and two half-diagonals e and h for the plane through two cameras' shared point. h points toward the first camera, but e is only known to be correct in the simple axis-aligned setup. When the cameras sit in general position, e should still span, with h, the plane that holds both cameras and the point. This needs to be guaranteed and tested, because callers rely on that plane being the right one.

The current test for PlaneGeometry puts the three points in the plane y = 2. It checks that o is {2, 2, 2} and that h is {0, 0, 25}. For e it checks only that its length is 25 and that its y and z parts are zero. That leaves the sign of e open, and it only covers a setup where the right plane is also an axis plane. An implementation that builds e from a fixed reference direction instead of from the second camera would probably still pass. I want to pin e exactly to {-25, 0, 0} in that case and then move both cameras into general position, with the first at {2, 12, 52} and the second at {42, 32, 12}. I'll also check the PlaneGeometry implementation itself, since it may need to change so that e is derived from the second camera's offset.

For the general case I don't hard-code e. I test the property that matters. Take b, the second camera's offset from o, which is {40, 30, 10}. Remove its component along h, using 625 because h has length 25. What is left must be parallel to e. Since e has length 25, the absolute value of the dot product must equal 25 times the norm of the remainder. Taking the absolute value leaves the sign free in this case, since only the fixed case pins the sign. The tolerance is looser at 1e-9 because the values are larger. The existing check that one point spans no plane stays in place.